The help text for `ekcommon char` names an "XML name class" column without saying what values it can take. It lists the vertical orientation codes U, R, Tu, Tr without saying what they mean. Users reading the output cannot interpret those columns. The help should explain both.

The usage string for the char command in commands() says each line shows the "XML name class" and "vertical orientation (vo: U, R, Tu, Tr)". It gives no legend for either column. A user who sees a value in the XML column has no way to tell that it means name-start, name-char, colon, or none. The vo abbreviations are just as opaque, and the Tu/Tr forms are the least clear: per the Unicode vertical orientation property they mean a vertical presentation form is used where one exists, otherwise the character falls back to upright or rotated.

I'm keeping the fix to the help text only. I spell out the XML name classes as name-start, name-char, colon or -, and expand the vo codes to U upright, R rotated, and Tu/Tr a vertical form else U/R. The wording has to match the tokens runChar actually prints, so I still need to check that it emits exactly "name-start", "name-char", "colon" and "-". I'll also wrap the text so the lines stay about the same length as the rest of the help. If a test compares the help output, it will need updating and should confirm the new legend appears.